Scene files, action replay and the edit dialogs each spell out every object kind's texts on their own: which keys a block holds, in what order, how many lines follow each key, and where they sit. Adding or changing a kind means touching all of these places, and nothing checks that they agree. The round-trip test does not even compare an object's definition texts after loading. Saving and loading should be driven by the one shared description of the kinds, and tests should prove that every kind files hold comes back with its texts, keys and order intact.

Today the scene writer's `PutBlock` switches on `ObjectKind`. For each kind it calls `PutTexts` with hand-written keys: "Position", "Punkt1"/"Punkt2", "Aufpunkt"/"Richtung", "Aufpunkt"/"Normale", "Position"/"Direction", and for circles and spheres a bare "Radius" line. The reader has a matching `LayoutOf` with fixed line numbers per kind, such as 7 for a point's "CreationMode" and 13 for a circle's. Replay has its own triple helpers, and the edit dialog has `FieldCountOf`. These are four copies of the same facts. I am moving all of them onto the kind table. The writer will loop over the kind's definition fields, writing each field's name and then its texts, and the reader's layout will be derived the same way.

The existing round-trip test in this file checks parents, children, creation mode and colour, but never the definition texts themselves. Those texts are the thing the rewrite is most likely to break: a wrong count, a missed field, or keys in the wrong order. So the first addition is a comparison of `TextsOf(..., TextUse::Definition)` between the loaded object and the original.

That test only covers the objects its fixture happens to build. I also want a test that walks `AllKinds()` itself, so a kind added to the table later is covered without anyone remembering to extend the test. I considered writing out the expected block lines per kind by hand, but that would just be a fifth hand-kept copy. The test should instead build the expected lines from the table: "Begin", the kind word, the name, then each field's name followed by its texts. It should compare that list with what the writer actually emits, from "Begin" up to "CreationMode". That still pins the key order, because the table's field order is the file order. Old files stay readable only if the table lists the fields as the switch did, and the other round-trip tests guard that.

Some edge cases. Kinds with no definition fields (loci) are not held in files and have to be skipped. I assert six objects so that a silently skipped kind shows up. The record values passed to `kind.create` must draw, so I use 1, 2, 3, … instead of zeros; that keeps directions, normals and radii non-degenerate. The definition texts are "1+a", "2+a", … with a variable `a` set to 2. That way each text is distinct, so a field shifted by one line is caught, and each is an expression rather than a bare number. Alpha also needs care: a new circle is drawn with 0,8 but loads opaque. For kinds whose `fileKeepsAlpha` is false, I set the original's alpha to 1 before saving. Otherwise the byte comparison would fail for a reason that has nothing to do with this change.

After saving, the test loads into a fresh `Workspace` and checks two things. First, `SceneBytes` of the loaded scene must equal the file's bytes, so load and save are exact inverses for every kind. Second, each object must be found by name with the same type and the same definition texts. `SCOPED_TRACE` with the object's name makes any failure point at the kind.

The file needs the kinds header for `AllKinds`, `FieldsOf`, `TextCount`, `SetTexts` and `TextsOf`. Beyond this test file, replay's plane-point helpers and the edit dialog's field handling are moving onto the table at the same time. They probably deserve their own coverage, and I should check whether the existing replay and edit tests already exercise every kind.